The RefusalFloodLeavesEarlierLinesInTheLog test is flaky when the server runs slowly, for example under a sanitizer. Its flood clients fail outright when a single dial is turned away because the listen backlog is full. The test should tolerate that transient refusal, as a real client would, and report the dial error when it does fail.

Right now each flood client thread calls platform::pipe::Dial once per iteration and asserts on the result immediately. When the server is slowed down, for instance by a sanitizer, the backlog can fill and Dial returns an error. That connection is only being put off, not rejected for good, but the test treats it as a hard failure. The test is meant to check that refused lines do not wipe out earlier log entries, so a momentarily full backlog is noise, not the behaviour being tested.

I'll retry the dial inside the client loop: sleep 1ms and dial again, up to 2000 tries, which bounds the wait per connection at roughly two seconds plus the dial time. I'm not raising the backlog or slowing the clients down, because the test should keep flooding. If it still fails, the assertion should stream c.error().Text() so the cause shows up. The send and its size check stay the same.